Plugins that convert between FolderItems and the classic file records (FSSpec, FSRef) or ask for catalogue information or paths find none of those services: the host hands them null and they fail. The host should answer those lookups so that file-handling plugins work.

Right now lookupService walks a single file-local table, services, whose entries are a small Service struct of name and PluginFunction. It compares each name with strcmp and returns null when nothing matches. The file-system services (FSSpec and FSRef from a FolderItem, FolderItem from a spec or from a parent ref, FSGetCatalogInfo, REALPathFromFSSpec) involve a fair amount of token and path bookkeeping. I would rather keep that in its own unit, probably the new PluginFileTokens, than grow this file. That unit exposes its own table through fileServices().

To let both tables share one entry type, Service becomes a shared NamedService. lookupService then iterates over a pair of spans, the local table first and then fileServices(), so names in the main table win if both tables hold one. A null name still returns null. A test should look up each new name and get a non-null function, and an unknown name should still return null. The tests also go through loadPluginLibrary, so a test program can register a linked-in copy of the library instead of loading the built one.